When playback sits exactly at the end of a loop region, the player still treats the cursor as inside the region. This happens both after seeking to the region's end and after setting a region whose end equals the current position. It then turns back to the region's start, replaying that part and counting a pass the listener never asked for. A position equal to the region's end should count as past the region, so playback simply continues forward.

Two places decide whether the cursor is already beyond the region. StartOutputStream compares the starting byte offset with region->endBytes, and SetLoopRegion compares renderedBytes with it. Both use a strict greater-than, so a cursor sitting exactly on endBytes leaves pastRegion false. The renderer then probably sees the end boundary as not yet crossed and turns back to startBytes at once. The fix is to make both comparisons greater-or-equal, which treats the region as half-open with its end outside it. I prefer changing the comparison to nudging the seek or region offsets by a byte, because a nudge would shift timing and hide the real rule. Both entry points must agree, or a seek and a region set at the same spot would behave differently.

The test covers both orders, since each goes through a different path. With notes at 800, 3200 and 4000 ticks, I either seek to 3200 and then set a region from 800 to 3200 with 3 passes, or set the region and then seek to 3200. I assert that Seek returns 8 when it runs first and that SetLoopRegion returns 0. After rendering, exactly two note-on events should go out, 62 then 63, 800 apart, with passesDone still 0. A third note or a replay of 60 would show a wrong turn back.